When the gateway forwards a request or an answer, it passes on the header a client uses to offer resource bodies on a slow Reticulum link. That offer only concerns one link, so the next hop could wrongly act on it. The gateway should drop it like any other hop-by-hop header.

The gateway keeps a table, kHopByHop, of header names it strips when a message travels on: connection, keep-alive, proxy-connection, proxy-authenticate, proxy-authorization, te, trailer, transfer-encoding and upgrade, plus expect, which each proxy answers itself. The client now sets reticulum::resource_header when offers_resources is true for its link, and erases it otherwise. On that one link the answer's body may then come as a Reticulum resource. The offer is a matter between two ends of one link, just like keep-alive. If the gateway passes it on, a server behind a different link may send its body as a resource to a hop that cannot take it.

I add the header to the table and use the constant from reticulum/resource_bodies.h rather than writing the name out again, so the two cannot drift apart. The array grows to 11 entries. The header comment on end_to_end_headers should list the resource offer among the hop-by-hop fields. The table probably holds lowercase names, so the constant's spelling needs a check against how names are compared. A test should check that end_to_end_headers drops the resource header in both directions, and that Host and Content-Length still pass through.